Reloading a page that a form brought falls back to fetching the page's address if the page is still loading, for example while a slow picture on it arrives. That fetch is the wrong result. The reload should ask before sending the form again, as the top bar does. This should hold for every reload route, including the page-edge button, gestures and full-screen buttons. If a form's reply is still on its way, a reload should send nothing and let the reply show.

Today sendFormAgain returns false when the view is not showing a posted page or when webView().isLoading() is true. Because isLoading covers any load, a posted page that is still fetching a slow picture is treated as "another page loads". The caller then falls back to fetching the page's address, which is the wrong result. The check I really need is whether a different main-frame page is on its way. So I make showsPostedPage false while a new main-frame load is pending. The engine side tracks this with pageOnItsWay_, set when a load starts and cleared on commit or finish. With that, the isLoading test can go.

There is a second case. If the page on its way is itself a form's reply (loadsPostedPage), a reload would load the page before it and lose the reply. So I return true and send nothing. The reply should then show once it comes. The interface comments need to be updated to match. A journey test should cover every reload route, the top bar and an edge button set to Reload. It should pin down that each one asks while the page's picture is still slow, that Cancel sends nothing, and that a reload during a slow reply posts nothing and the reply still shows.